The codebase is formatted inconsistently. Some short functions, constructors and switch cases are squeezed onto one line. Other code puts each statement on its own line, and empty bodies, trailing-comment spacing and ternary alignment vary between files. We want one formatting style applied everywhere, so that diffs stay small, reviews focus on behaviour, and a formatter run leaves the tree unchanged. Behaviour must not change.

In the help file today, the setters and getters (SetHelpFilePath, GetHelpFilePath), the ShowHelpTopic, ShowHelpPopup and ShowHelpFinder wrappers, HelpFileExists, and the CHelpRecorder destructor are all one-liners with the body on the declaration line. The CHelpRecorder constructor closes with an empty body spread over two lines. This conflicts with the style the rest of the project is moving to. There, every non-trivial function body opens its brace on its own line with one statement per line, and an empty body is written as a single "{ }". I'm treating this as a whole-tree reformat rather than a hand edit of one file, and the same rules apply to the switch cases, empty constructors, comment alignment and ternary chains in the other files.

Nothing semantic changes. Each function keeps the same signature and the same body. Show still gets the same brace-initialised CHelpRequest, and the destructor still restores the previous viewer through SetHelpViewer(std::move(previous_)). So the risk is limited to typos while re-laying text, which the compiler catches. I'm not adding any new test. The existing help tests, such as the F1 topic test that uses CHelpRecorder, should pass unchanged. A formatter check in the build could keep the style from drifting again, but that still needs a look.